The printed forms for offers, bills of quantities and material lists need their layouts tidied. In the bill of quantities, the blank lines where the bidder writes the unit price and the total price sit in adjacent columns, so they run together into one long rule and it is unclear where each price goes. Across the forms, the unit and price columns feel cramped next to the description. In the material list, producer and price group break onto two lines, and a rule under every position adds clutter. The result should be clear, fillable forms with the same overall width.

Right now all three position forms use fixed column tables that add up to 1650. The offer and the bill of quantities share one six-column table: number, quantity, unit, text, unit price, total. The shared helper addStructureRows hard-codes that shape. Titles run from column 1 to 5. Title sums put the description over columns 1 to 4 and the sum in column 5, with a rule over column 5. Text lines run from 3 to 5. In the bill of quantities, each position row draws a RowLine at height 45 in column 4 and another in column 5. Because those columns touch, the two rules meet end to end, and on paper they read as one long line across both price fields.

The cleanest fix is to give the bill of quantities its own narrow empty column between the two price columns, so the rules have a visible gap between them. I could shorten each RowLine instead, but RowLine only takes whole column spans, so a spacer column is the simplest way to get the gap. That makes the table seven columns wide: 120, 150, 150, 770, 200, 60, 200. The total moves to index 6. The header's "Gesamtpreis" cell, its underline, the bidder's second price rule and the closing "Summe netto" and signature cells all have to span to 6 as well. Otherwise they stop short of the right edge.

Once the form has seven columns, addStructureRows can no longer assume the total is column 5. I will pass the index of the last column as a parameter. Titles then span from 1 to last, title sums from 1 to last − 1 with the sum and its rule in column last, and text lines from 3 to last. The offer passes 5, so its structure rows keep the spans they have today. The bill of quantities passes 6. The bill of quantities calls the helper without sums, so only the title and text-line spans change there. For the sum row, last − 1 has to be at least 1, which holds for both callers.

While changing the widths I will also rebalance the other columns and keep each table's total at 1650, so the printed width does not change. For the offer that means 120, 150, 150, 810, 210, 210. The unit column gets wider so " Einheit" and the unit values fit, and the price columns get wider for large amounts, paid for by the number, quantity and text columns. The offer's closing sum rows stay on columns 3–4 and 5 and need no change. The material list becomes 100, 140, 100, 220, 560, 170, 180, 180, with the room going to producer and prices.

In the material list, the producer and price group cell currently uses #BR# with kSmall, so every position probably takes two lines even when both values are short. I will put them on one line, separated by a space, and set the font explicitly to font(8) so it still fits in the column. I will also drop the zero-width RowLine across columns 0 to 7 on each position row. Those rules made the list look like a grid rather than a letter. Any remaining separation comes from spacing.

A test should check that each form's column widths add up to 1650. In the bill of quantities, nothing should be placed in the spacer column, and every full-width cell and rule should end at the last column index. The two price rules should be in columns 4 and 6, not next to each other. For the offer, the structure rows built with last set to 5 should match the spans used today.